Every engine tick that finds any change in the frames unpacks every pixel line into the planes and copies every LED into the snapshot, even when a moving paint has touched only a line or two. Only the changed lines should be redone on such a tick. The LEDs a tick reports must still agree, on every line, with the frames it saw. The moving-paint test should check that agreement directly against the frames, because a stale line would otherwise go unnoticed.

Today `RunTick` calls `UnpackPlanes` whenever `FramesChanged` reports a difference, and `TakeSnapshot(firstTick || framesChanged)` copies the LEDs of every line. On the engine side, the frame watch will record which pixel lines differed. Only those lines will be unpacked and copied into `ledsA`/`ledsB`, and the rest of the snapshot's LED vectors keep their earlier values. Two cases must still redo every line: the first tick, and a snapshot whose LED vectors have another geometry's size.

The moving-paint test compares each tick's snapshot LEDs with those of a reference run. Both runs probably go through the same unpack-and-copy path, though, so a line that should have been refreshed but was skipped could look identical in both. I want a check that does not go through the planes at all. It should read each LED straight from the tick's `frameA`/`frameB` and compare it with `s.Led(true/false, r, p, c)` for every row, line and column. The check has to cover all lines, not just the changed ones, because the lines left untouched are exactly where a bug would hide.

The helper needs to encode the frame buffer's addressing independently. For slot s, pixel line p and column c, the bit pair sits in byte 960 p + B − c. B is 479 for slots up to 4 and 959 above that, and the shift within the byte is taken from {0, 6, 4, 2} by (slot − 1) % 4. Snapshot row r corresponds to slot r + 1. I'll assert this on every tick next to the existing `ledsA`/`ledsB` equality, and report the tick number when it fails.